Registering a congregation writes a new row, but the store is opened the plain way, not as a write, and nothing closes it if the insert fails partway. Saving should always run as a proper write that either lands completely or leaves the store clean.

Right now Cadastrar_Click calls store.AbreDB() with no argument and then opens TBCongregacoes, adds a record, fills the fields and the year, and calls update before FechaDB. Other write paths already pass UnitOfWork::Write, so this save is probably not treated as a write by the store. Also, if writeFields or update throws, FechaDB never runs and the store stays open. UsrIgrejas, the church quick registration, the deletion helpers and the test sql helpers have the same open/close pairing. I'm adding one scoped write unit in data/write_unit.h and using it in all of them, so each write site doesn't have to remember to pass the Write flag.

I'm not just adding UnitOfWork::Write here, because that still leaves the store open when something throws partway. The unit is constructed on the store and commit() is called only after update succeeds. On an early exit, destruction probably closes the store without committing, though I still need to check that this is what the unit does. The early return after validation comes before the unit is created, so it is unaffected. The success message and Limpar() still run only after commit. A test should confirm that a successful registration leaves exactly one new row with the current year. It should also confirm that a failing write leaves no row and that the store can still be used afterwards.